The CLI should reject wrong usage consistently. Today only a handful of malformed invocations are checked for exiting with status 2 and sending nothing to the device. Every command given one argument too few or too many should fail that way, and so should an exec command line containing a control character such as DEL. Silently ignoring extra or missing arguments risks sending unintended commands to the remote machine.

The test WrongUsageExitsWithTwoAndSendsNothing loops over a list of bad argument vectors. For each one it runs the tool and expects exit status 2 with nothing transmitted. The list covers a few cases now, such as a backslash path in mv, ls with a drive path, an empty exec and a bare format. Many commands are never checked at both argument-count edges. The argument handling for ports, put, rm, rmdir, mkdir, mv, mem, abort, autorun, format, cfgio, exec and term probably needs a look to confirm that each enforces an exact count rather than reading the arguments it expects and ignoring the rest.

Extending the existing table fits better than writing a test per command. One loop keeps the rule uniform: wrong arity means exit 2 and no traffic. The edges I want pinned are one too few and one too many per command. For format the extra argument comes after --yes, and for cfgio it comes after show and one argument. exec with a trailing 0x7f also needs covering, because the current check likely tests only for an empty string. Where any command accepts these today, its parser has to be tightened too.